On plateaus that drain sideways, the grouped, band-by-band iteration in CFlatResolver can assign a cell to the wrong ring, because one row of lag between iterations does not guarantee that all earlier rings near a row are finished. The marks should match a strict one-ring-at-a-time walk.

Today the band is taken through each iteration of a group with every iteration one row behind the previous one. The comment justifies this by saying a cell of row r in iteration t depends only on rows r - 1 .. r + 1 after iteration t - 1. That undercounts the reach. The cells of row r in ring t - 1 drain neighbours in rows r - 1 .. r + 1. To know that such a neighbour is new, those rows must already hold every cell of earlier iterations, and a cell in row r + 1 can have been drained by a cell in row r + 2. So the real reach is two rows, and a one-row lag can let a cell be claimed by the wrong ring.

I will make the lag two rows and rewrite the comment to give that argument. The per-row slots of the sorted rings also have to change. A drained cell must stay in its row's slot until no later row can still reach that row, not be dropped as soon as its own row is done. The loop that advances rows and the slot release probably both need a look. At the top and bottom of the grid, the bounds on r - 1 and r + 2 need checking.

A test should use a plateau that spans many rows and drains sideways. It should check that the ring marks equal those from a plain one-ring-at-a-time walk, including where the band and group boundaries fall.